The settings loaders still read and save the settings file in the program's per-user folder even when start-up has already found that folder unusable, for example because it belongs to another user. Such a folder should be neither read nor written, and every save should fail with the folder's reason.

Today both `LoadSettings` variants and `LoadStartUpSettings` take the folder as a plain string. The two `LoadSettings` variants build the path with `SettingsPath` and hand it to `SettingsReader`. That reader only refuses saves when reading throws `InOutError`: it records the path in a set, and `SettingsWriter::Finish` then gives the fixed reason "it could not be read when the program started". Whatever the start learned about the folder itself is lost by the time the file is opened. I will pass the folder value, with its path and `problem`, through all three functions. `SettingsReader` gets a constructor from it. With no problem, that constructor just delegates to the path constructor. With a problem, it reads nothing, sets `exists_` so a missing file is never created, and keeps the path from saves. Putting the check in the reader covers both loaders and start-up at once, instead of repeating it in each caller.

To carry the reason, the kept set becomes a map from path to reason. `Finish` looks up the reason under the lock and writes only when none is found. `KeptFromSaves` and its comment now cover both causes. Callers of `LoadStartUpSettings` probably need a look so they pass the folder value rather than a string. The test needs root. It makes a folder owned by another uid, holding an `SML_WIN.INI` link to one of this user's files. It should check that `Read` gives the default and that `SaveChangedKeys` fails with a warning naming the path and the folder's problem. It should also check that the linked file stays untouched, and that a usable folder still reads and saves.